Knowledge about each image format is spread over several places: an enumeration of output formats, a separate table of rows with writers, a list of readers keyed by extension, and the format dialog's own hard-coded grid of buttons with captions and positions. Adding or changing a format means editing all of them and keeping them in step by hand. I want each format described once, covering its name, title, extensions, whether it reads or writes, and where it sits in the dialog. Code and tests should refer to output formats by their short name, such as "tif" or "jpg". Every writer must behave exactly as it does now.

This test file reaches writers through the old enumeration. The `Write` helper calls `OutputFormatRow(format).Write(stream, picture, TWriteOptions{85})` and catches any exception to return its message. The limits table lists `OutputFormat::Bmp`, `OutputFormat::Tiff` and the others, and each trace label comes from `OutputFormatRow(c.format).Name`. Once `OutputFormat` stops being an enum and becomes a handle to a format's own description, none of this compiles. The file has to follow that new shape, and its expectations must not move.

The underlying problem is duplication. The format dialog keeps a `FormatButtons` array that pairs each enum value with a button name, a Russian caption and a row and column in a three-by-three grid. The writer table and the reader lookup each hold their own copy of the same formats. I am folding all of that into one descriptor per format, which the program already walks to find readers by extension. An output format then becomes a pointer-like handle onto a descriptor that can write, so `format->Encode(...)` and `format->Name` replace the detour through `OutputFormatRow`.

I could keep the enum and use it as an index into the new table. But then the enum's order, the table's order and the dialog's grid would still need to agree by hand, which is exactly the coupling I am removing. Looking formats up by short name reuses the names the table already carries. The same names are used for readers, for example "jpg" and "tif" for `.jpeg` and `.Tiff`. I write "tif" rather than "tiff" because the table test checks that the long spelling finds no output format. A typo in a name here should fail at once, and probably does, since the lookup by name presumably refuses unknown names. I still need to confirm what it does in that case.

The behaviour under test must not change at all. BMP, TIFF and PNG still take both 65535 and 65536. GIF, TGA and PCX take 65535 but refuse 65536, and WMF, ICO and JPG refuse both. The exact messages stay word for word. GIF fails with "Cannot write GIF: the screen width 70000 does not fit its field, which holds 0 to 65535" and TGA with the matching height message. WMF accepts 32767 and refuses 32768. ICO accepts 255 and refuses 256 with "Image is too large for icon". GIF, TGA and PCX files written at 65535 must still read back at that width through `ReadWidth`. The only visible difference is the `SCOPED_TRACE` label, which now comes from the descriptor's `Name`. That label only helps a reader of a failure, so a change in case is harmless.

The same rewrite reaches every other caller. The metadata tests encode through `format->Encode` and decode with the reader's `Decode`. The command-line test writes its portrait JPEG the same way. The format dialog has to build its grid from each writable descriptor's dialog caption, row and column instead of its own array. Anything else that switches on the old enum still needs a look across the project.

This file keeps pinning down the per-format size limits and their messages under the new calling form. The table tests add checks on the descriptors themselves. Each name is listed once and no extension appears twice. Each writer has its own place in the grid and is found by its name. "psd" is never an output format, and the default output is the one named "jpg".